The sizing now takes a circle drawn in coarse even steps for a disc and sizes it by its diameter. Nothing yet shows that a wavy outline, such as a splined or knurled shaft, escapes that rule when it is drawn just as coarsely. Such a wave turns back at every bump, and sizing it as a disc would mesh it far too coarsely. Tests should show that a coarse wave is not taken for a disc while the same points on a circle are. They should also show that drawing a wave very finely costs a bounded number of elements.

The wavy-outline tests draw one fixed wave. WaveAt always uses kBumps and kWave, 37 bumps of 2 % on a radius of 50, and DrawWave calls it with those constants. MeshesAtItsBumpsSizeHoweverManyPointsDrawIt compares the same wave drawn in 300 and 1000 points. It checks that level 1 stays below the area over a tenth of a bump's arc squared, that level 2 is finer, and that 1000 points cost under 1.5 times what 300 do. There is no way to draw a wave with other bumps or amplitude, and nothing tests the compact-round-loop judgement on a wave at all.

The need comes from the sizing rule. IsCompactRoundLoop now also accepts a loop that IsRoundPolygon finds to be a circle drawn in coarse steps. It still requires OneWayPieces of the signed turns to be exactly one, and the loop must bound its material alone. A wave of 6 bumps of 5 % drawn in 36 points turns by 7 to 26 degrees at every point, one way or back. Every facet pairs into an arc, and the drawing is as coarse as a 36-sided disc, so the only thing that keeps it from being sized as a disc is the one-way requirement. I want a test that pins that requirement down, so that a later loosening of the roundness test cannot let waves through.

I make bumps and wave default parameters of WaveAt and DrawWave instead of writing a second drawing helper. Every existing call keeps drawing the 37-bump wave unchanged, and the new test reuses the same point placement and plane generation. Setting the amplitude to 0.0 with the same 36 points gives the matching circle. That makes the comparison exact: the same count, the same spacing and the same radius, with only the turning back and forth differing. I draw the circle 200 along x so the two sections stay apart. The check requires a single loop and then asks IsCompactRoundLoop of it. It expects false for the wave and true for the circle, so the test fails whether the guard lets the wave through or the polygon rule rejects the circle.

The second need is cost at very fine drawing. The mesh probably keeps each drawn point as a node, so a 3000-point wave forces at least 3000 boundary nodes however coarse the interior sizing is. I add that case at dx 400, apart from the waves drawn before, and expect a positive element count below 2.0 times level1 of the 300-point drawing. That bound is looser than the 1.5 allowed for 1000 points because the forced nodes add elements along the boundary. I update the comment above the test to say so.

What else needs a look: WeighLoop now treats any compact loop as one side, so a wave wrongly judged compact would be sized by its diameter. This test guards that path indirectly. The 3000-point drawing also has to generate a plane at all under the 1e-3 tolerance, hence the ASSERT_NE on its id before meshing.